Code outside the dataset class cannot currently force a pending edit to be settled before doing something that depends on a stable record, such as closing a form or running a query. The posts-if-modified, cancels-otherwise operation that the dataset already uses internally should be callable from outside, so callers stop duplicating that logic.

The dataset class has a protected CheckBrowseMode that posts the current record if it is modified and cancels it otherwise. It sits among internal helpers like Notify, CheckActive and Resync, so only the class itself and subclasses can reach it. External callers, such as data sources, controls or application code, probably end up reimplementing the same check with Modified() and the post and cancel calls. That risks diverging behaviour. The simplest fix is to move the declaration, with its existing comment, into the public section next to Modified() and setModified(). The alternative is a separate public wrapper, but that only adds a second name for the same behaviour.

The signature and body stay the same, so existing internal and subclass calls keep working. Widening access can break nothing that compiles today. I still need to check whether any subclass redeclares the method with narrower access. A test should call CheckBrowseMode from outside on an edited record and expect it to be posted, then on an unmodified edit and expect it to be cancelled.